The UART option tables in this file do not follow the project's usual formatting. The kSpeeds initializer wraps unevenly, and two kFields entries have message strings that run past the column limit. Other files are being reformatted at the same time. Bring this file into line so a formatter run leaves it alone and style checks stay quiet, without changing any value or message text.

Right now kSpeeds holds ten speeds from 0 to 57600, packed onto a first line with a short tail on the second. The UART_BIT_PER_SYMBOL and UART_STOP_BIT_DURATION entries in kFields each sit on one line with a long Russian message, which goes past the limit that the rest of the code respects. The fix is purely layout. I let the array wrap into two aligned rows of five. Each long entry gets its message on a continuation line under the key. The short UART_SPEED and UART_PARITY_BIT entries stay as they are.

I leave the message strings exactly as written, including the missing space before the quotation mark, which the comment above says is intentional. I also don't split the strings into concatenated pieces, because keeping each text whole keeps it searchable. The table sizes, index order and defaults don't change. Existing tests that look up speeds, data bits and field messages should still pass. At most I would confirm that the formatter reports no further differences.